When a system of another multiplicity, such as N2 (C-B), is chosen from the band-system list, the saved settings still record the doublet system loaded underneath as "irad". Saving and reloading then brings back the wrong system. The settings should store the system the list actually shows.

ForEachSetting is a single visitor used both to write the settings and to read them. The "irad" entry is bound to app.db.systemEntry in both directions. Choosing a multiplet system leaves systemEntry pointing at the doublet system beneath; the test expects it to stay 1 after picking N2 (C-B). So the written value names the doublet, not the system selected in the list. SelectedEntry(app) already gives the list's entry, because the window fills the combo from it.

I can't just swap in SelectedEntry everywhere, because reading needs a writable target, and SelectedEntry is a computed value. So I branch on whether App is const. For writing, I copy SelectedEntry into a local and visit that. For reading, the value still goes into systemEntry, which start-up probably keeps when it names a multiplet system. I still need to check that. A test should save the settings with a triplet selected, start up again from that store, and see the same entry selected and simulated. It should also check that a doublet chosen afterwards still round-trips unchanged.